The messages the file-association code shows to users are plain hard-coded English strings, so they cannot be translated. This covers the prompt offering to associate .ps files with Quillorn, its "Don't ask again" checkbox, the note when another program already owns PostScript files, the missing-icon warning, "All done!", and the failure texts. The rest of the interface is moving to Qt's translation system, and these dialogs would stay English in an otherwise localized program. These strings should be extractable and translatable like the others. English output must stay unchanged when no translation is loaded.

Today every user-visible text in the association code is built with QStringLiteral. That covers the question in checkAssociation, its checkbox label, the long message about an existing handler, the icon warning and the two outcome messages in associateFiles. It also covers the error strings returned by writeDesktopEntry ("cannot create the directory ") and makeDefaultHandler ("the desktop does not see "). Those last two never appear alone. They flow into the "Could not associate PostScript files with Quillorn: " message, so the user sees them too and they need translating as well.

None of this code lives in a QObject. These are free functions in namespace quillorn::system, so tr() is not available. I will call QCoreApplication::translate directly. For the context I'll use the literal "quillorn::system", the same context the sibling system sources use for their messages: the Ghostscript library copy/download code and the CUPS printing code. That puts all system-layer strings in one group in the .ts file, and lupdate can pick them up because both the context and the source text are literals. Adjacent string literals such as the two-line question still concatenate at compile time, which lupdate handles. Dialog classes like PrintIntoDialog can keep using tr(), because they are widgets.

I'll leave the message structure alone and wrap each existing fragment in place. The message about an existing handler is assembled from pieces around current.command and current.name, including a separate ".\r\n\r\n" fragment. A rewrite to a single template with %1 and %2 would be kinder to translators. But it would change the source strings and the assembled text, and I want the untranslated output to stay byte-for-byte what it is now. So each fragment becomes its own translatable unit. Translators will see fragments such as "' as the default application for PostScript files.", which is a known cost of this approach.

Not everything in the file is user-facing text, and I must not touch those parts. kAskKey, kSettingsSection and the "False" value written to the store are persisted settings. Translating them would break reading them back under another locale. The desktop entry group names ("Desktop Entry", "Desktop Action Convert") and the key file contents must stay fixed for the desktop to understand them. entryPath(setup), setup.applicationsDirectory, current.command and current.name are data and stay untranslated.

This file also needs QCoreApplication available. I need to check whether it is already included directly or only by chance through another header. If not, I'll add the include, as the other system sources do. The Buttons and Icon arguments and the control flow of checkAssociation and associateFiles stay as they are. Only the string construction changes, so the logic for the Yes/No answer, the checkbox and the id comparison against kDesktopId is unaffected.

For tests, the main point is that with no translator installed, translate returns the source text. Any existing test that compares dialog text from a fake UserDialogs should pass unchanged, and that is worth confirming. A useful new test would install a QTranslator carrying an entry under the "quillorn::system" context for, say, "All done!". It would run associateFiles down the success path and check that the fake dialog receives the translated text. That proves the context name is right and that the strings are actually routed through the translator.